The JSON benchmark measures the codec against its peers and puts the platform's parser beside only one case: an array of 600,000 small numbers. That is too little to judge the platform reader on the shapes it actually meets: many short strings, large integers, one-digit integers, the records a game server sends, and page messages one at a time. It also says nothing about memory. Add timed cases for those shapes to the summary. Also report what a large read of records costs to keep, both in resident memory and in bytes charged to a reply, per byte of text.

Today the benchmark registers the codec corpora, the scale cases at 100,000, 600,000 and 1,000,000 elements, and scalePlatform beside the middle one. printRatios reports ratios against rapidjson, rapidjson-exact, simdjson and nlohmann, plus one codec-versus-platform line. The platform reader is being reworked around how it holds values. Scalars now sit in container slots, keys are shared across objects, and cost accounting uses JSONBlock's allocatedBytes. One array of small numbers exercises almost none of that, so I want corpora that each stress one path.

I'll build five corpora. The first is 200,000 short strings of the form word-plus-suffix, which makes many text objects. The second is 600,000 integers from 1000001 upward, which probably fall outside the shared small-number range and so cost real Numbers where they are made into objects. The third is wideArray(600000) for one-digit values. The fourth is about 16 MB of records, each with nested meta, tags, null, booleans, doubles and repeated keys, which is where key sharing should pay. The fifth is the existing page messages taken from corpora().back(), read one by one. Each corpus is turned into ns::Data once, in a function-local static, so building the text stays out of the timing. parsePlatform calls JSONObjectWithData on every document and calls SkipWithError if one is refused, so a broken reader cannot post a fast time. Bytes processed are the corpus's total text. Each case is registered under "platform/" plus its name with kMillisecond, and the summary prints name, bytes and milliseconds per corpus by looking the run up with runs.find. Registration has to come before the existing corpora loop in main, and the corpus pointers stay valid because the vector is static.

For memory I want two numbers, and both are per byte of text so they compare across sizes. Resident bytes come from /proc/self/statm times the page size. Before measuring I call malloc_trim(0), so the memory freed while building the corpora goes back first and the read lands on fresh pages rather than reused ones. This is Linux and glibc specific, which I accept for this benchmark. Charged bytes come from a second read under a ReplyCharge on a ReplyShare of a ReplyBudget set to 1 << 40, so nothing is refused, and share.size() gives what the reader says it made. Putting the two side by side shows whether the accounting tracks reality.

Ordering matters. printRecordsCost runs first in main, before any benchmark, because the benchmarks churn the heap and would blur the resident delta. I drop the first held tree by setting held to nullptr before the charged read, so the two reads don't stack. The charge is counted per allocation anyway, so residue doesn't distort that number.

I considered folding the memory figures into the benchmark as counters. But resident growth within repeated iterations mostly measures allocator reuse, not cost. A one-shot measurement on a trimmed heap is more honest.

No test can pin timings. The unit test on read cost should hold the lower bound of what is charged, per object: a dictionary, its slots and a text of its own. It should also check that a read refused past the budget stops early and gives back its charge, even when the text is broken only at its end. Beyond that, the benchmark should just run clean: no parser refusals, and every platform run present in the summary.